The render record keeps the GPU fallback reason and the mesh extraction failure as bare strings, and it records nothing when Render writes no picture. The front end therefore cannot tell which stage failed, whether memory ran out, or why the picture is missing. The record should carry all three.

RenderRecord holds gpuError and meshError as plain std::string. Any caller that wants to know whether a failure was an out-of-memory condition has to match on the words, for example "mesh extraction: out of memory". There is also no field for the case where the GPU-only engine, the CPU engine or the renderer itself fails and Render returns 0, so the front end sees only the answer and, on the GPU-only path, the prompt line. I'll change both fields to StageError, which carries the stage, an out-of-memory mark and the text. I'll also add a failure field of the same type. This header then needs stage_error.h.

Callers change with it. ShowPrompt checks meshError.Failed() and uses meshError.text. RenderFrame stores the full error in gpuError and sets failure on the GPU-only path and on a CPU failure. Render's bad_alloc handler records a Renderer-stage out-of-memory error. Empty text should still become "unknown error". The playback state and picture types switch over too. Tests should build StageError values and check that the out-of-memory advice follows the stage's mark, not its text.